The EC3 and DIN 18800 short design pages each carry their own copy of two pieces of logic: turning the stored deflection limit into its display text, and filling the protocol rich edit. The protocol copy has two problems. It is redrawn while the text is probably still being written, so it may appear incomplete. It also tries to write when no member is bound. Both pages should show the same deflection text as now. The protocol should appear only once it is complete, and nothing should be written without a member. One shared version should replace the two copies.

Today CEC3ShortDlg::Recalculate formats the limit with "%.0f" and then loops over kDinDeflectionLimits, swapping in the matching kDinDeflectionItems entry. CDin18800ShortDlg::Recalculate has the same code. I am moving it into a free function, DinDeflectionText, next to DinCurveItem. It returns the first match, or the formatted number if nothing matches. The old loop kept the last match, so behaviour only differs if the table has duplicate limits. The table probably has none, but that is worth a glance. The comparison stays an exact double ==, so a limit that is only close to a table value still shows as a bare number, as it does now.

WriteShortProtocol in both dialogs turns redraw off, builds a CRichEditRtfSink, and writes through CEC3Utility or CDin18800Protocol. It then re-enables redraw and invalidates, all while the sink is still alive. If the sink only commits its RTF when it is destroyed, which seems likely, the control repaints before the text arrives. I am adding WriteShortProtocolInto to CDesignInputPage, the base both pages share. It puts the sink in its own scope so it is destroyed before SetRedraw(TRUE) and Invalidate. It also returns early unless DesignBinding().IsBound(). Each dialog passes a lambda that does only the protocol-specific writing against IQRtfSink. A lambda lets the base own the edit and sink handling while each page keeps its own protocol class, without needing a shared protocol interface.

The header needs a forward declaration of IQRtfSink, and the .cpp needs ProtocolRichEdit.h. I should check that <functional> is reachable from the header. Tests should confirm three things. Limits equal to a table entry show the item text, and others show the rounded number. An unbound page leaves the protocol edit untouched. The edit holds the full protocol once it is redrawn.